When a recording pass writes its frame records but the disk then refuses to confirm them (the flush fails), the frames are kept in memory for another try, yet their records stay in the file. The next pass writes them again behind the first copies, so the recording ends up with duplicate frames. A failed flush should leave the file as it was before the unconfirmed records. The kept frames should then be written exactly once on the retry, and the error report should say the frames are being kept for another try. This needs a test that simulates a failing disk.

In Recording_Writer::Append_Frames, a throw from Finish_Append_Pass lands in the outer catch. That path sets on_disk to false, reports that the frames "may not have reached the disk", and sets handled to 0. The caller therefore keeps every frame. But the records written during the pass are still in the file, so the next Append_Frames appends them again after the existing ones and the reader counts them twice. The fix is to truncate the file in that catch. If a sync did succeed partway through the pass, I cut back to the length that sync confirmed and count the frames up to it as done. Otherwise I cut back to the length before the pass's first record. I only do this when the recording is open and the length to keep is at least qn3::Header_Block_Size, and I only change the message and done when the resize actually succeeds. handled then follows done_at_sync, so confirmed frames are not written twice and unconfirmed ones are not dropped.

To track "what the disk confirmed", the recording object needs to count its syncs and remember the length at the last one. The writer compares that count after each record. Simply rewinding to pass_start_length_ would throw away frames an earlier sync already secured.

To test this without a real failing disk, Sync_Descriptor has to go through a swappable function that defaults to fsync. The test installs one that sets errno to EIO and returns -1, appends five frames, and restores the previous function right after that append. It then asserts four things: the call returns 0, handled is 0, a report mentions "kept in memory", and the file size is unchanged. A second append should return 5 with handled 5, and a fresh reader should see exactly five frames.